When a save covers several workbooks and the disk refuses one of them, the batch saves none of them. Today the failure message lists only the refused workbooks, which suggests the others were saved. Saving also goes on writing copies of the remaining workbooks, which is wasted work. The message should list every workbook in the batch as unsaved and keep the refused one's cause. Saving should stop at the first refusal.

Right now `SaveAll` tries to stage every entry, even after one is refused. It adds only the refused paths to `failed`. Because each later stage can overwrite or clear the saved refusal note, it copies the first cause into `firstCause` with `LastSaveRefusal` and notes it again after the loop. A non-empty `failed` already skips `CheckTargets` and nothing gets stored, so the extra staging does nothing useful. The message then names only some of the workbooks, even though none were saved. I'll stop at the first refusal, put every entry's path in `failed`, and return false. The `staged` vector still owns the copies already made, so I expect its destructor to remove them, but I should confirm that `StagedFile` really cleans up on destruction. Since nothing is staged after the refusal, the note the refused stage left stays the last one, and `firstCause` is no longer needed.

I'm also renaming `RefusedStep` to `CauseOfRefusedStep` in `CanSave`, to match the other files. A test should use three workbooks with the second refused and check three things: `failed` lists all three in entry order, no staged copy remains next to the first workbook, and the cause in the message belongs to the second workbook.